The fuzz target for the network-file operations (rewrite, move, delete edges) does its work by changing the process's working directory into a scratch folder under /dev/shm. That moves the fuzzer's own relative paths out from under it. Where /dev/shm is missing, the target quietly keeps running in whatever directory it was started from, writing and deleting files there. It also trips over stray dot-files it finds there. A run can also read the previous run's output file and report a false crash. I want it to run in a private scratch folder without touching the process's working directory, and to report only real failures.

Today the harness keeps a fixed template under /dev/shm in a static char array. LLVMFuzzerInitialize calls mkdtemp and then chdir into the result, and registers RemoveFolder only if both succeed. If either fails, nothing complains. Write and Read then use bare names such as "in.bgr" and "out.bgr" in whatever directory the fuzzer was started from, and CheckRewrite walks "." and traps on any entry whose name starts with a dot. In a source checkout that could easily be an unrelated hidden file, which gives a crash that has nothing to do with the code under test. Even when the chdir works, it changes the process's directory. Anything the fuzzer itself resolves relative to that directory, such as corpus folders or artifacts, probably ends up somewhere unexpected.

I want the scratch folder to stay out of the process's state. The operations BgrReplaceEdges, BgrMove and BgrDeleteEdges take relative names, so they need another way to find the folder. I will give the platform layer a working folder, set through SetWorkingFolder. ResolvePath puts it in front of any name that does not start with '/'. An empty setting means the process's own directory, so nothing changes for other callers. ListDirectory with an empty folder has to list that working folder too, or a relative directory listing would look in the wrong place. I still need to check that every file access in the operations really goes through ResolvePath or ListDirectory. A direct fopen on a relative name would escape the folder. Passing absolute paths to the operations would avoid the new setting, but then the fuzzer would no longer exercise the relative-name handling it probably sees in real use. The surface-generation and text-interpreter targets currently call current_path as well, so they move to the same mechanism.

In the harness, g_folder becomes a std::string, and a small At helper joins it with a file name for the harness's own reads, writes and removals. CheckRewrite scans g_folder instead of ".". Initialization tries /dev/shm first and then std::filesystem::temp_directory_path(). If neither gives a folder, it aborts rather than falling back to the current directory. The atexit cleanup is then always registered. It removes the files by their full paths and calls rmdir on the folder, so it no longer needs chdir("/") first. The periodic removal of report.txt every 500 runs also has to go through At.

A separate false positive comes from BgrMove. When it stops at a damaged record it writes no destination file. Read("out.bgr") then returns the previous run's output, which can be larger than the current input and trip the size check. I will remove out.bgr before BgrMove and again before BgrDeleteEdges. That way each size check only sees what that call wrote, and a missing file reads as empty.

There are some edge cases. SetWorkingFolder normalizes separators, while At joins with '/' on the raw string. On the POSIX systems this harness targets, the two agree. A name that is empty after normalization also gets the folder put in front, since the condition covers an empty path. Setting "" must restore the old behaviour exactly. The opening of /dev/null for the console is absolute and is unaffected.

A test of the platform layer should pin down several things. With a folder set, a relative name resolves inside it and an absolute name is untouched. Setting "" goes back to the process's directory. ListDirectory("") lists the set folder. For the harness, I want it to start and clean up on a machine without /dev/shm and to leave the starting directory unchanged. An input that BgrMove rejects must not trap because of a leftover out.bgr.